The engine object converts every filter, key, expression, memo and field value as Windows-1252, whatever code page the table actually declares. Text a table cannot hold is silently mangled instead of refused. A failed replace can leave the engine record half-changed. Engine errors lose their "damaged" classification and are decoded with the local 8-bit codec rather than as UTF-8. Changes made through pack and replace are not reliably pushed to disk. Wanted: text goes through the table's own code page, unrepresentable text gets a clear error naming what was refused, damage is reported as damage, and writes are durable and all-or-nothing.

Today this engine file converts text in both directions with the platform helpers `ToCp1252` and `FromCp1252`. That covers setQuery, queryText, queryTest, seek, getMemo, evalLogical and replace. The conversion ignores the table's language byte, so a table in another code page reads and writes wrong bytes. `ToCp1252` also has no way to refuse a character, so a character the table cannot hold slips through without a word. The table object now carries its own code page and offers `text()` for decoding and `bytes(text, what)` for encoding. `bytes` throws a `TableError` that names the refused value. I want every conversion in this file to go through those two.

The encoding happens before the `moving` or `withRecordSync` call, not inside the lambda. `moving` catches only `xbase::Error`, resyncs, and rethrows it as a `TableError` of kind General. If the encoding failure were raised inside it, that would cause a needless resync and an engine round-trip for a problem that is purely about the input. Encoding up front means the table is never touched when the text is bad. The `what` label gives the message its context: "The filter", "The key", "The expression", or the field name in replace. queryTest calls `bytes` inside its try block, so the catch has to widen from `xbase::Error` to `std::exception`. An unencodable expression should simply test false.

In `moving`, the thrown message currently uses `fromLocal8Bit`. Engine messages are UTF-8, which is what `TTable::fail` now assumes, so I switch to `fromUtf8`. I also keep the corruption signal. When `error.kind()` is `xbase::ErrorKind::Corrupt`, the result should be `TableError::Kind::Damaged`, matching what `fail` already does, so callers can tell damage from ordinary failure.

replace needs atomicity. `setText` or `setMemo` can throw, for example on a numeric field given non-numeric text. Before that happens, `setText` may already have changed part of the engine's record buffer. So I wrap the set-and-post step and call `engine.cancel()` on any exception before rethrowing. The record keeps its old value, and the next post cannot write the partial change. The xbase test added alongside pins this at engine level: a refused value followed by cancel leaves no record, and a record reaches the file only when posted.

Durability: the table object gains `flush()`. I call it after replace and after pack, since those bypass the TTable post path that presumably flushes on its own. `flush()` calls `requireActive()`, so calling it after `moving` is fine as long as the table stays active. I should check whether replace under a bulk section ought to use `flushUnlessBulk` the way indexTag does. getMemo needs the TTable reference captured outside the lambda, and queryText takes it from the data source, so they can call `text()`.

Tests should cover several cases. A table with a non-1252 language byte should round-trip an accented filter and memo. A seek or replace with a character the code page lacks should throw a General `TableError` naming the key or field, and the table should be unchanged. A replace with an invalid numeric value should leave the old value in place and the table still editable. queryTest on an unencodable expression should return false. A corrupt-engine error through `moving` should surface as Damaged.